The global output channel test checks two things: that the six global channels are distinct, and that extra releases never destroy a global. The second check repeats what the managed-object tests are meant to cover for every global and local. It should be dropped so the channel tests only cover channel behaviour.

Today `GlobalChannels.AreDistinctAndNeverDestroyedByReleases` compares the addresses of `answerChannel`, `errorChannel`, `debugChannel`, `helpChannel`, `statisticChannel` and `systemChannel` pairwise. It then does `incRef` once and `decRef` twice on `debugChannel()`. It checks that the same object comes back and that `isOk` still answers `trueConstant()`. That second half is not about output channels at all. It tests the reference-counting rule that globals ignore releases. `ManagedObjectTest.GlobalsAndLocalsSurviveReleases` already covers that rule for the managed base. A startup test elsewhere does the same kind of over-release on `centralStatistic` and `statisticChannel`, with a balanced `incRef` and `decRef` on `centralTimer`, and it should probably go too.

I keep only the distinctness loop and rename the test to `AreDistinct` so the name matches what it checks. I don't move the release checks into other per-global tests. Deliberately releasing a global too many times models misuse, and that rule belongs in one place, the managed-object tests. The rest of the file stays as it is.